The bundled-theme tests cover only themes 1, 2 and 3, and that list is hard-coded. A theme added to the generator's list goes untested. The test for download-only themes names theme 3 directly. The tests also check nothing about how a theme looks on screen. A photo slot can drift outside the frame by accident. A photo can be drawn larger than the image prepared for its slot. A move can jump into motion while the photo is visible. A theme can lack any slot suited to a portrait photo. Every theme should be checked against all of these automatically.

At present, `themes_data` lists rows "1", "2" and "3" by hand. `backgroundsDecodeToTheirFrameCounts` and `anyMixWithoutMusicIsPlacedWhole` each loop over a literal {1, 2, 3}. `downloadOnlyThemeHasNoVideosInItsFolder` checks theme 3's folder and theme 1's file by path. The generator already has `bundledThemes()`, which returns the `ThemeSpec`s it writes. Reading the rows from there keeps the tests in step with whatever is generated. I'll add a helper that builds one data row per theme, named after `theme.name`. I'll also add `specOf(id)`, so a test can go from a row id back to the spec. The old loops become `QFETCH`-driven data tests. Then a failure names its theme instead of stopping the whole loop.

The download-only check becomes per theme and reads `downloadOnly`. A local theme must have .mp4 files in its templates folder and none at the served path. A download-only theme must be the reverse. I still want to know that the served path is exercised at all, so a separate test asserts that at least one theme is download-only. The count in `themes` of `images >= 6` drops to `images >= 4`. I'd rather this bound stay loose than tie it to today's scene mix.

For framing, I'll walk every frame of every slot through `GetTransform`. A slot counts as out of frame if its opacity is above 0.01 and any corner lies outside [0,1] by more than a 1e-4 margin. Some slots are meant to slide off, and the spec marks them with `leaves`. I'll assert `left == meant` rather than only `!left || meant`. That way a stale `leaves` mark on a slot that never leaves also fails. I'll also cap the marked slots below 8 per theme, so the mark isn't used freely. Image and text scenes keep their media in separate maps. A small `forEachSlot` template that visits both avoids repeating the walk in three tests.

For resolution, I'll measure each slot's edge lengths in 1280×720 pixels on every frame. I take the longer of each pair of opposite edges and check it against `GetMaxWidth` and `GetMaxHeight` scaled to the frame. Lean matters here. A leaning slot has one side edge longer than its nominal height. The writer's `largestSize` must allow for that, or this test will rightly fail. So in the writer I'll grow h by `1 + |lean|/2` before the 1.05 margin.

The motion test works on the spec, not on rendered output. Every key that leads into a further key must not be `Easing::Linear`. If the key eases in (`EaseIn` or `EaseInOut`), it passes. Otherwise it must start at opacity 0, or with a corner outside the frame, using `corners(key.at, 1280, 720)`. Only keys with a following key are checked, since the last key starts no move. I should confirm that `corners` and `expand` are exposed from the themes header for the tests and the generator to use.

The portrait check takes the smallest `GetAspect()` over all slots and requires it to be below 0.95. With these tests in place, the generator should warn about unintended frame exits while writing. It also gets per-theme previews and an option to build one theme only. That keeps iterating on a single theme cheap when one of these tests fails.